Sending mail today uses the mail settings at the moment the request comes in, even if the password is still being read from the secret store. The mail may then go out without it. A mail should wait until the password is known, then go with the settings as they are at that point.

Right now TMailerAdapter::SendMail returns false when there are no options. Otherwise it calls mailer_.SendMail straight away with MailSettingsFrom(*options_). The settings are taken at that instant. The CalDAV runner is moving to reading its password without waiting, through a TKeptSecret, so the mail password probably arrives late in the same way. A mail sent early would go out with whatever the options held then. I want the adapter to accept a hook that decides when a send may run. SendMail packs the send into a closure, hands it to the hook, or runs it at once if no hook is set, and still returns true. Reading options_ inside the closure means the mail uses the settings current when it actually goes.

A held send can outlive the adapter. So the closure captures a weak_ptr to an alive_ token and does nothing once that token has expired. It also re-checks options_, since the options may have been cleared meanwhile. TPlatformActions needs a SetMailWhenReady that passes the hook through, and the owner of the secret must still be wired to call it. Tests should pin down three things. First, a deferred send picks up options changed before it fires. Second, a send released after the adapter is destroyed does not reach the mailer. Third, with no hook set, the send still happens at once.